The drive's derivation code refers to every setup parameter and option by a hand-typed string literal: "SCR", "ASR", "Ts_S", "BRAKECFG", "DisableTacho" and dozens more, each repeated in several places. A misspelling compiles fine and only shows up at run time as a lookup that quietly fails, so a derivation returns 0 or a feature looks absent. I want each parameter and option name spelled once, in one shared place, so that a typo becomes a build error and a rename is a single edit. The drive's behaviour must stay exactly the same.

Every compute routine in this file looks up its inputs by string. Examples are FindParameters(setup, "SCR", "SensorsConfiguration"), ComputeFlagFromRegister(setup, "ASR", ...) and setup.GetIntOption("DisableTachoAndEncoder"). The two SoftwareLimit constants hold three literal names each. The sibling files do the same: the feature-detection helpers pass names to HasParameters and OptionIsOne, the register-flag header puts names into RegisterFlag constants, and the unit table in the control-structure code lists names beside their Kind. So one name, such as "isSWLS" or "SWNEGLS", is written out in several files. A lookup with a wrong name does not fail loudly. FindParameters returns nothing, the routine returns 0, and the setup is left half-derived.

The fix is to declare each name once, as a named constant in a shared names header. Parameters go in one namespace and setup options in a separate one, because they are looked up through different calls (FindParameter and FindParameters against GetIntOption). Each call site then uses the constant instead of the literal. I considered an enum with a lookup table, but every consumer (FindParameter, FindVariable, GetIntOption, RegisterFlag, the unit table, RegisterOf's return) already takes a const char*. An enum would force a conversion at every boundary for no gain. Named character constants drop in without any signature change. The helpers ComputeTimeFromSamples and ComputeSamplesFromTime keep their const char* arguments; their callers just pass constants.

One constraint matters. kNegativeLimit, kPositiveLimit, the RegisterFlag constants and the kParameterUnits table are all constexpr aggregates, so the new names must be usable in constant expressions. They must also convert to const char*. That rules out std::string and any run-time-initialised global. Namespace-scope inline constexpr character data satisfies both and avoids one-definition-rule trouble when several translation units include the header.

Each constant's text must match the old literal byte for byte. The drive and the setup files use these exact spellings. That includes odd ones, such as "TRANSMISION" with one S, and mixed case like "save_CAN_baudrate", "isFilterEnc" and "PB_C_minim". Where it helps, the identifier can simply be the name itself, so the spelling is visible at each call site and nobody "corrects" it. Names that serve as both a register and a scaled value, like "AAR_table" and "Axis_ID_list" swapping roles between ComputeAxis_ID_list and ComputeAAR_table, still need only one constant each. Literals used in other files, such as "CADIN", "IQREF_BQ_INI" and the option names read through OptionIsOne, belong in the same header so nothing is left split. Whether any other source files still hold stray literals probably needs a grep afterwards.

This file needs the new include. The feature-detection helpers, the register-flag header and the control-structure unit code need it too. Nothing about argument order, flag bits, scales or return values changes. The work is purely a change of spelling at each call site, and the compiler will reject any constant that I misname.

A test should pin down that behaviour is unchanged. It should check that each constant's string equals the literal it replaces, at least for the register names and the options DisableTachoAndEncoder and DisableTacho. It should also check that a round trip through one routine pair still gives the same chip values as before, for example ComputeSCR with ComputeSensorsConfiguration, or the software-limit pair with a negative position scale. A static_assert that kNegativeLimit and kPositiveLimit still build as constexpr would catch a header that loses constant-expression status.